Dialogs across the editor build labelled checkboxes the same way: create the box, set its text, size it to fit and move it into place. Each file repeats this sequence or keeps its own local helper for it. The construction should be shared, so that checkboxes are built the same way everywhere and the boilerplate goes away.

In the X256FlagsEdit constructor, the loop over the six collection usage flags builds each CheckBox inline. It creates the box with id 0, sets the text from kCollectionUsageNames[i], calls sizeToFit, and moves it to (20, y). Only after that does it advance y by lineHeight, connect clickedId and push the box onto boxes_. Other dialogs repeat the same four steps, and a couple of files wrap them in their own anonymous-namespace CheckAt helpers. I'm adding one shared factory next to CheckBox::sizeToFit that takes the parent, id, text and position. Here, each loop iteration becomes a single call, and the y advance, signal hookup and tab ring stay as they are. Passing the id explicitly matters because callers differ: this file and the hue and sequence editors use 0, while the auto-collection and up-res dialogs use -1.

While I'm in this file, I'm also dropping the explicitly defaulted ~X256FlagsEdit. Its declaration in the header still needs a look, so the build doesn't end up with a declared but undefined destructor. A check should confirm that the boxes land at the same positions and with the same sizes as before, and that clicks still reach onBoxClicked.